At start-up the settings file is read with loose, per-key checks that are not the rules the configuration windows apply. A serial port, serial settings text, chart type, language, handshaking, compilation type, box type, pin or write count that those windows would refuse is either taken as it stands or quietly replaced by a default. Only the programmer delay, the ICSP port and the programmer areas are reported. Every stored value should be judged by the same rule the windows use. A refused value should fall back to the key's default and be named at start by its key.

Today the loader reads each key in its own way. `readPort` accepts a number from 1 to 255 or anything the Port rule takes as a name. `com$` and `Language` are copied as raw text. `TypeCourbe`, `TypeCompilation` and `ICSP_Boitier` only need to fit their integer types. `Handshaking` goes through `number` with bounds 0 to 3, and the pins and `ICSP_NbWrite` go through the `byte` lambda with bounds 0 to 255. Apart from `portName`'s check inside `readPort`, only `delay()`, `icspPort()` and the entries of `kAreaKeys` pass through `ValueRules`, and only those three can reach `RefusedValues`. A `TypeCourbe` of -4 or an MCLR pin of 255 loads without a word. The chart window or the set-up dialog later disagrees with it, or rewrites it.

The cause is that the rules exist in `ValueRules` (ChartType, LanguageFile, Handshaking, OutputPin, InputPin and so on), but the loader keeps its own bounds next to them. Rather than adding more special cases beside `delay()` and `icspPort()`, I want the area table pattern to cover everything. I'll use one table holding section, key, rule and fallback text, and one path that reads the stored text through the key's rule and returns the fallback when the rule refuses. The member pointer in `AreaKey` goes away, because numeric fields need conversion anyway. `LoadConfig`, `LoadCompilation` and `LoadIcsp` then just convert the accepted text, and `number`, `low`/`high` and `portName` become dead.

The value handed back matters. For hex readings (addresses) I keep the stored text trimmed, as before, so "0A00" stays "0A00". For other readings I take the rule's text, so a language file is named as the folder names it, and a port name takes its canonical form. A line count of zero still means the two lines of a free setting and gives the fallback. For the live port, a number gives `portNumber` and its device, and a name keeps `portNumber` at 0 with the name as `portDevice`. I need to check that `SerialOptions::PortNumberOf` returns 0 for a name. Keys with no rule of their own stay plain `text` reads: file names, `CheminProjetAsm`, `ICSP_Chip` and `LogFolder`. The windows that use them judge them.

The start-up report changes in two ways. A key absent from the file must say nothing, since its default is nobody's mistake. So I check `store_.value(...)` for validity before reading, instead of reading with the fallback as `area()` did. And I keep outcomes that are `listed()`, not just refused ones, so a value read differently from how it was written is named with what it became. Refusals are named by key rather than caption, because the key is what the user looks for in the file. A message builder using the language key `MessReglagesLus` belongs next to it. The translation files probably need that key, and `SetupPortNotSerial` for the new serial port rule.

`AreaDefault`/`AreaSetting` generalise to any key. An unknown key passes the stored text through, and a null fallback means the key's own default. Their callers elsewhere need updating. The rules for the live serial port and the serial settings text also have to exist in the rules file, since the table refers to `Value::SerialPort` and `Value::SerialSettings`.

Tests should pin down several things. Accepted values load as written, with the language name normalised. For each rule-backed key, a refused line gives the default and a message naming the key. "COM" and "LPT1" under `newport` give port 1. Bad `com$` gives "9600,N,8,1". An absent key reports nothing. The existing stored-values test needs values the new rules accept, since -4 and 255 are now refused.